When the control panel cannot be found, the user gets only a generic failure. The real reason for each candidate goes to the log, if it is recorded at all. On the I2C side there are several different reasons: the driver would not start, no video device was found, the exchange failed, nothing answered, or something answered that is not a panel. The error the user sees should name, for each candidate, why it was rejected, in the bus's own words where it has them.

There is a second problem. Installing the I2C driver while the link already works does nothing, so a link that was removed and then reinstalled in the same boot stops working after the next reboot. Installing should always make the link last across boots.

Today FindI2CPanel handles each failure with only a log line and COMM_IO_ERROR. A failed driver init logs its hex code, a failed EnumGetFirst logs "no video device found", and a failed probe simply falls through to "closed i2c". PanelComm now keeps a search report that Connect clears before searching and prints as the last error line, which is the line the caller's message box shows. The serial search already adds an entry per port. I2C has to add its own entries under the name "I2C", otherwise its failures stay invisible there.

Where possible, the wording should come from the bus. DdcBus now has LastProblem, which the Linux bus fills from its open and transfer errors. I'll add a small helper that prefers that text and falls back to my generic wording when it is empty. For the init failure the fallback includes the code in hex, formatted with snprintf into a small buffer so it matches the log line.

For the probe, a negative count is reported as an I/O error, zero as "no control panel answered", and a positive count as "the answer was not a control panel's". These are the same phrases the serial search uses. I'm dropping the `count >= 0` guard, because the trace of the answer should show failed exchanges too. That is only sound if ProbeAnswerIsPanel rejects negative counts and never reads the answer with them. I still need to confirm that, and the serial side relies on the same assumption.

InstallI2CDriver currently deinits and returns 0 whenever InitDDCHelper succeeds. The module may still be loaded from before an uninstall in the same boot, in which case the boot file is never written again. The fix is to always install the default driver in that case: InstallDriver with a null path and flag 1, returning its result instead of 0. I considered checking for the boot file separately, but that would put platform knowledge in common code. Reloading a loaded module should be harmless. I need to check that flag 1 gives the same boot persistence as the normal default path, and update the header comment.

Tests with a fake DdcBus should pin down five things:
- An empty LastProblem falls back to my wording, including the hex code.
- A non-empty LastProblem wins over my wording.
- Each of the three probe outcomes produces its own entry.
- A successful probe adds nothing.
- A working link still leads to an InstallDriver call with a null path, and that call's error is passed through.